When a run is cancelled, or the program itself is killed, the external commands it started through cmd keep going, along with anything they launched. They leave half-written temporaries, copies and work folders behind. Giving up on a command should end that command and everything under it, not only stop waiting for it. A command should also die if the program dies. Commands need to be told, through their environment, which run started them and where its output goes, so that leftovers can later be tied to a run that no longer exists and cleaned up.

Today spawnProcess builds argv from the program and its arguments and calls posix_spawn with the inherited environ. It uses two file actions: a chdir_np into the working folder and an open of /dev/null onto descriptor 1 when output is discarded. glibc reports a failed chdir or exec through posix_spawn's return code, and that is how "Cannot start … in …" gets its cause. Nothing ties the child to us once it is running. It shares our process group, so there is no handle on its descendants. It inherits our environment unchanged. And it keeps running if we die.

Two of those gaps fit posix_spawn: a process group through the spawn attributes, and a custom envp. The third does not. There is no spawn attribute for PR_SET_PDEATHSIG, and without it a killed program leaves its tools running. So I am switching to fork and execve. Because the process has threads (the runner's reaper threads), the child may only make async-signal-safe calls between fork and exec. The argv and envp vectors, the folder string and our own pid therefore all get built before the fork. The child makes only prctl, getppid, setpgid, chdir, open, dup2, close, execve, write and _exit.

To keep the old error reporting, I open a pipe with O_CLOEXEC. On any failed step the child writes its errno into the pipe and calls _exit(127). A successful exec closes the write end with nothing written. The parent closes its copy of the write end and reads, retrying on EINTR. If a full int arrives, it reaps the child with waitForExit so no zombie is left, then throws the same message with the folder. pipe2 and fork failures throw "Cannot start" too, and the fork path closes both ends first.

There are some edge cases. The parent can die between fork and the prctl call, and the death signal would then never come. So the child compares getppid with the pid recorded before the fork and exits with 128 + SIGKILL if they differ. setpgid is called on both sides, because whichever side runs first decides whether a kill of the group right after spawn finds one. The child ignores its own result. For the environment, each extra entry replaces any inherited entry with the same name, matched on the text up to and including '='. An entry with no '=' replaces nothing and is simply appended. endProcessGroup ignores a leader of zero or below, sends SIGKILL to the whole group, and reaps the leader. Grandchildren are not our children, so I do not wait for them.

Elsewhere, the SpawnRequest header needs a process-group flag and an extra-environment list, and endProcessGroup needs declaring. ProcessCommandRunner should set both fields, passing the run-owner and run-output variables. Its keep-alive failure path should call endProcessGroup instead of only waiting. Whether every other caller of spawnProcess is fine with the defaults still needs a look. I also qualify waitpid with :: to match the other system calls.

Tests should cover these. A missing program, and a working folder that does not exist, should each produce the "Cannot start" message with the right cause and leave no zombie. An extra variable should reach the child and replace an inherited one of the same name, not duplicate it. Discarded output should stay silent. Ending the group should kill a grandchild the command left running in the background. A child started with the group flag should lead its own group.